Folder hiding is only exercised with the classic lock today. Nobody checks that a folder stored plain (unlocked) or under the strong lock comes back whole, and the sample tree is too tame to catch the awkward cases. It has no hard link and no name with a leading dash or a newline. I want every stored form to give back the exact tree, hard links still pointing at one file and odd names kept intact. A locked folder must leave no clear bytes in the store, and a strong-locked one must carry the strong format.

The tests build one sample tree from kTree through MakeTree and compare a restored copy against it with ExpectTree. Today that tree has nested folders, an empty folder, an empty file (sub/deep/c.txt), a symbolic link, and files with their own modes and whole-second times. The only end-to-end test, ADroppedFolderIsOneEntryAndComesBackWhole, drops the folder and expects the status "a folder of 3 files" before unhiding it. Nothing drives the plain or strong-locked forms with a folder. Those forms probably take a different path when the tree is packed and unpacked, so a break there would go unnoticed.

The tree needs two more kinds of entry. The first is a hard link. I add a Node kind 'h' whose content names the file it links to. MakeTree creates it with ::link against root plus that name. ExpectTree checks the restored link with lstat on both names and compares st_ino, with a message saying the two are not one file. The restore must keep the link, not write out two separate copies. After that check I skip the mode and time comparison for 'h'. The link shares its inode with a.txt, which is already checked, and the Node's mode and modified fields are zero for it anyway.

The second is a file named "-odd\nname" under sub, with its own content, mode 0644 and time. A leading dash can be read as an option. A newline breaks anything that lists or splits names by line. Both are real filenames a user can have, so the round trip has to keep them. With these two entries the existing folder test counts five files, so its status string has to move from 3 to 5. I assume the hard link counts as a file entry of its own. The implementation's counting still needs a look to confirm that.

For the other forms I add PlainAndStrongLockedFoldersComeBackWhole. It opens the window with a long password and ticks StrongLock1. It then loops over two cases: "plain", with encryptbox unchecked, and "strong", with it checked. Putting both in one test with SCOPED_TRACE keeps the setup shared and still says which form failed. For each case it builds a fresh tree under work and drops it. It then asserts:
- No dialog was shown.
- The source a.txt no longer reads "first file", so the original was overwritten.
- The stored file shows "first file" in clear exactly when it is not locked.
- TStrongLock::IsStrongMagic over the first kStrongMagicSize bytes is true exactly when it is locked.
Finally it answers the folder dialog with the targets path, unhides, and runs ExpectTree on the result. At the end pickedbox must be empty, so nothing is left waiting.

Checking the magic bytes, not just decrypting successfully, matters. A strong-lock setting that silently fell back to the classic lock would still round-trip and pass. The clear-text search is a cheap guard that the plain form really stores the tree readable and the locked form does not. It relies on "first file" appearing only in a.txt's content. The test file now needs the engine/StrongLock.hpp include for TStrongLock and the magic size constant.

If the plain or strong packing loses hard links or mangles odd names, this test is what exposes it. Those code paths probably need fixing alongside it, and I still have to look at how each form walks and rebuilds the tree. The classic test keeps running on the richer tree, so all three forms are held to the same shape.